Start-up is slower than it should be, and most of that time goes into loading the top-level-domain definitions. Every row of the TLD file (some 1,500) is cut into its trimmed fields up front, yet a lookup only ever reads one or two of them. Decrypting each definition file also works through its data one byte at a time. I want start-up to stop paying for rows that are never read and for the slow decryption step. Lookups, the row list, the loaded check and the row count in the update report must give exactly the results they give today.

Today `LoadTldTable` decrypts the file and passes the plain text to `ParseTldRows`. That function walks every CR LF terminated line and runs `SplitFields<3>` on each one, which builds three trimmed `QByteArray`s per row. The rows go into a `QList<TTLDData>` that is sized beforehand by `MostLines`. `FindTld` then scans that list comparing `row.Tld`. So every start allocates and trims thousands of small byte arrays, only so one or two rows can be read later. Before that, `DecryptDefinitionFile` XORs each decrypted byte with the previous cipher bytes in a plain byte loop, and it does this for every definition file on every start.

I plan to keep the decrypted text as it is and index it. One pass over the lines records, for each line, its start and length, plus the position of its key: the trimmed text in front of the first '#'. Cutting a row into fields then happens only when someone asks for that row, through `Row`, `Find` or `Rows`. I don't want a hash map keyed by TLD, because it would bring back per-row allocations, and `Find` has to return the first match, just as the old scan did. A linear compare over byte views with no allocation is cheap enough. I need a `TrimmedView` next to `TrimText` so the key can be found without copying. Every row must still come out of `SplitFields`, so its field rules stay in one place. `ParseTldRows` keeps its signature and builds an index, then returns `Rows()`, which means both paths follow the same rules. `MostLines` is then unused and can go.

There is an edge case in the key. A line with no '#' has an empty first field under `SplitFields`, so I leave its key empty, with offset and length zero. A line that starts with '#' gets an empty trimmed key too. The old code matched either of these when the lowered, trimmed lookup was empty. `FindTld` only rejects inputs of size one or less, so a blank input like two spaces still reaches `Find` with an empty key. Comparing an empty slice keeps that behaviour. `memchr` must not run on an empty line, so I guard it. The XOR loop can move to eight bytes at a time using `memcpy`, which avoids alignment trouble. That only holds if `cipherBytes` is always a multiple of eight. The block-size comment says it is, but I still need to check that the block size is a multiple of eight.

Other code has to follow. `DefinitionTables` holds the index instead of the list. `DefinitionsLoaded` checks `Size()`. `TldRows()` now returns its list by value, so callers that only want a count should use a new `TldCount()`; the update report in `QueryCommand::Update` is one of them. `SetTldRows` has to rebuild text with '#' separators and CR LF endings. Its comment should say it only accepts rows a file could actually hold. I still need to look for other callers that keep a reference from `TldRows()`.

Tests should pin down that `ParseTldRows` returns the same fields as before. That covers lines with zero, one and two '#', fields with surrounding blanks, text after the last CR LF being dropped, and empty lines. They should also pin down three things about `Find`: it returns the first of several rows with the same key, it returns the empty row when nothing matches, and it compares the trimmed key. A round trip through `SetTldRows` and `TldRows` should also be covered, along with a check that decryption output is unchanged on a known encrypted sample.